When a development holds the engine, mark and lock changes wait instead of being made at once. Pressing mark or lock again during that wait toggles against what the file still has on disk, not against what was just asked for, so a second press can repeat the first request instead of undoing it. Ending a slide show also broadcasts mark changes to the review windows before anything is written. Toggles should follow the last request, and windows should be told only of changes actually made.

Right now OnEditMark decides set or clear from item->IsMarked(), and OnEditLock decides from IsWritable(path). Both read the file's current state. Once changes can be held back while a development runs, that state lags behind what the user has asked for. Two presses then ask for the same thing twice when they should toggle. The frame keeps m_PendingStates, so I will have both commands ask it first with AskedOr: the asked state for the path if there is one, otherwise the file's state. For locks the fallback is !IsWritable(path), because "locked" is the quantity being toggled. The review frame's ToggleMark and ToggleLock probably need the same treatment through its host, and the other files seem to already give the host AskedMark and AskedLock.

StartSlideShow currently copies each path and broadcasts MarkSet or MarkClear to the review frames itself, then calls AfterStateChange with a filter check. That tells windows before the change exists and skips the queue. I will collect the flags into a vector<bool> and hand the paths and flags to TellMarksMade. The queued path then does the telling once the marks are made. I still need to check that TellMarksMade covers what the filter refresh did.

A test should hold changes, press mark twice and lock once, and check three things: the pending asks record the last request, nothing is sent to the review frames while held, and once the held changes are made the messages arrive in the order asked and the pending asks are settled.